The ping check reports failure even when the host answers. With the short payload we send, ping leaves out the round-trip time, so replies that arrive are counted as failures. Its output can also be localized, which breaks our parsing. A reply should count as success. When ping gives a time, that time is used. When it gives none, a reasonable round-trip estimate is reported instead.

Right now the code runs ping with `-n -c 1 -W <seconds> -p <pattern>` and reads stdout. It treats the result as success only when three things hold: the exit is normal, the exit code is 0, and the `time[=<]… ms` regex matches. With a five-byte payload there is no room for ping's own timestamp, so ping prints no time. A real reply then falls through to the unreachable branch or the generic failure branch. The output is also decoded with the system locale and checked for English words like "Unreachable". Under a localized environment those checks, and any success marker, may not match.

I will start ping from the system environment with `LC_ALL=C` added, so the text is predictable. Success will mean a normal exit, code 0, and a " bytes from " line in the output. If the time regex still matches, I use the parsed value. Otherwise I take the elapsed time of the `clock` measured right after the process finishes. That figure includes process startup, so it runs slightly long, which is acceptable. I could make the payload bigger so ping prints a time, but that would change the probe itself, so I leave the payload alone.

Tests should cover three cases. A reply line without a time should give code 0 and an elapsed-based value. A reply with a time should give the parsed number. An "Unreachable" output should still map to `kHostUnreachable`.